When a screen reader lands on the text area of a document window, it announces nothing useful, because that view has no accessible name. It should be named after the window's title, and the name should stay current when the document's title changes (for example, on rename or save).

The CChildFrame constructor sets the window title from view->title() and connects CKivDoc::titleChanged to setWindowTitle. That keeps the MDI subwindow's caption current. The view widget inside it, which is what takes keyboard focus, is left without an accessible name. Assistive technology therefore has no label to read when focus enters the text. I could make the view work out its own accessible name, but the frame already owns the title wiring. So I give the view its accessible name there from view->title() and add a second connection from titleChanged to the view's QWidget::setAccessibleName, beside the existing one.

Making the view the receiver of that connection matters. The connection then dies with the view, and the name follows every title change, not just the first. I make the same kind of fix in the connect dialog, where the address book list gets an accessible name. A test should check that the view's accessibleName() equals the window title right after the frame is built, and that it still matches after the document emits titleChanged with a new title.